The settings file's whole-number reader lives in an anonymous namespace, so nothing outside this source file can use it, and it can't be tested directly. Other code that reads numeric settings needs the same digits-only, saturating rule. It should be exposed for reuse and testing.

Right now WholeNumber sits in an anonymous namespace inside launchwick. It returns no value for empty text or for anything that isn't all digits. A long run of digits saturates instead of failing, because such a number only ever counts as "above the limit". Because of the internal linkage, only this file can call it, and no test can reach it. I'm giving it external linkage in launchwick and declaring it in the header next to ProcessorUse. The explanatory comment moves to that declaration so the contract is documented where callers will read it. I'm not copying the parser into other places, since that would let the rules drift apart.

The header needs to provide std::optional, std::uint64_t and std::string. That probably means adding includes there, which I still need to check. Tests should pin down several cases: empty input gives none, and signs, spaces or other characters give none. Ordinary numbers must parse exactly, and an overlong digit string must saturate rather than wrap.